While samples stream in, the waveform page redraws each chart in full on every repaint, about 30 times a second: axes, tick labels and every series line. Each new sample set also moves the X range, so nothing drawn before can be kept. With many channels this costs far more CPU than the new points warrant, and the pacer then cuts the frame rate. New points alone should redraw only the series, adding what is new to the picture already drawn. Axes should be redrawn only when something else changes. The drawn result must stay the same.

Today Repaint keeps one QCPGraph per series in the Drawn table and rebuilds it whenever a series id changes. On every repaint it sets each chart's X axis to exactly the span of the data, [lo, hi]. It then refills every graph: from the kept SeriesSummaryCache for long series, or from DecimateSeries for the rest, copying into m_graphData. Finally it calls chart->replot(rpQueuedRefresh). So one sample set leads to a full replot of every chart. Because hi grows with each set, the range changes every time, and no earlier drawing can be reused.

The cost sits in two places: the axis and tick redraw, and the rebuild of every line at each frame. Turning off antialiasing and using phFastPolylines only trims the line cost. I want a QCPLayerable of my own, WaveLayer, on a buffered layer above "main". It keeps a QImage of the series and redraws only what changed. When the X range moves by whole columns at the same column width, with the same Y range and size, it shifts the picture and adds the new columns. Anything else redraws the whole picture. The summaries move into the layer. SetLines hands over an entry's summary when the same id keeps the same entry, and it reports whether the line set changed.

For shifts to happen at all, the range must stop changing at every set. FollowXRange gives the followed range from the column count and a flag for the display mode (displayMode() != 0). The tests expect the compressed display to start at the first point, with the newest point in the last tenth of the chart. That means the upper bound can stay put over several sets. I compute the column count from the axis rectangle before setting the range, falling back to the chart width before the first layout, as the old code did. When the user has set the range, I leave the axis alone. The old branch that read the range back is no longer needed, since the layer reads the axes itself.

Next I have to decide between a full replot and redrawing only the layer. I keep in Replotted what each chart showed at its last full replot: the X and Y ranges, the size, and whether the follow note was visible. If all of these match and nothing else asked for a redraw, I call layer()->replot(). Otherwise I do the full replot. For "something else", ScheduleRepaint now sets m_replotAll. OnSampleSet calls m_pacer.Changed() directly, so new points alone never force axis work. A change in a chart's lines also forces a full replot. Every other handler that goes through ScheduleRepaint probably still does the right thing, but the ones that bypass it need a look.

Several things change with this. The header swaps the Drawn table, m_points and m_graphData for m_layers, m_replotted and m_replotAll, and the destructor becomes default. DrawnGraphCount becomes the layer's line count, DrawnPointCount its LastPointCount, and DrawingSummaryBytes sums SummaryBytes. Tests need a Layer(index) accessor so they can read line colours instead of graph pens. The layer draws only when the chart is painted. A test that inspects drawn output may therefore need its dialog shown first, as BadInputDrawsInXOrder probably does.

The tests should pin down several things. The followed range starts at the first point and keeps the newest point inside the last tenth. Series counts and per-column point limits stay as before. Colours come through the lines. The picture itself should be checked too: runs of a series' colour in a column should match a picture redrawn in full, after both a whole-column shift and a full redraw.